When the machine is busy with other programs, the helper threads that share a carve's steps often get no core in time. The caller then ends up doing every part itself, or it has to sleep while a descheduled helper finishes the one part it claimed. Under load, a multi-threaded carve can then be slower than a single-threaded one. The pool should notice when helpers keep failing to pay off and stop relying on them for a while. It should still try them again later, so that full parallel speed comes back once the machine is quiet.

Today `Run_Parts` runs a step on the caller alone only when there are no helpers or the step has one part. Otherwise it publishes the step, wakes sleeping helpers, claims parts in `Work_On`, and then waits in `Wait_Until_Done`. That wait spins `Spin_Limit` times and then sleeps on `FWake_Caller` until `FDone` reaches the part count. The pool pays this publish-and-wake cost on every step. Nothing records whether the helpers actually did anything. On a loaded system two bad outcomes repeat step after step. In the first, the helpers arrive after the caller has already claimed every part. In the second, a helper claims a part, gets descheduled, and the caller has to go to sleep waiting for it.

The pool needs a cheap verdict per step, and the information is already at hand. I make `Work_On` return how many parts the caller ran itself. I make `Wait_Until_Done` report whether it had to sleep, meaning `FDone` was still short of `Parts` after the caller took the mutex and set `FCaller_Sleeping`. A step counts as helped when the caller ran fewer than all parts and never slept. If it was not helped, the next `FAlone_Steps` steps skip the helpers and go through the existing inline loop. That count comes from `FAlone_After_Failure`, which starts at 8, doubles on each failure and stops at 512. Each success halves it, but not below 8. The back-off keeps a persistently busy machine from paying the probing cost often, while one good step quickly shortens the next penalty. I prefer this to dropping helpers permanently, which would lose the speed once the load goes away. I also prefer it to timing steps, which adds clock reads and thresholds that would be hard to tune.

There are edge cases to respect. The decision is made only on the shared path, so single-part steps and pools without helpers never judge, though a single-part step still decrements a positive `FAlone_Steps`. `FAlone_Steps` is decremented only while it is positive. The two new counters are touched only on the calling thread inside `Run_Parts`, so they can be plain integers. A step that finishes between the spin loop and taking the lock does not count as a sleep, because the check happens under the lock before any wait. The header needs the changed signatures, the new members and a line in the class comment. I also want the benchmark to take a helper count, so that loaded runs can be compared against a fixed number of helpers. Its `TCarveControl` plumbing probably needs a check that `Helpers` is honoured.

Tests should check that carved output hashes stay identical with and without helpers, and under load, since which thread runs which part must not change results. A unit test should drive the judging directly. A failure should give 8 alone steps, then 16, and so on up to 512. Successes should halve the count back toward 8. During alone steps, helpers must see no new step.